The .pak format is written twice: once by the in-memory writer used for fixtures and once by the streaming writer the tool uses. Each has its own copy of the byte layout, name keys, zlib compression, option checks and default-key rules. Each also throws its own errors: StreamError in one, std::invalid_argument and std::runtime_error in the other. These copies can drift apart, and callers cannot catch write failures in one way. The format's bytes, checks, default keys and errors should each have one source, shared by both writers. StreamError should keep working for existing callers.

Today the streaming writer's source file defines its own PutU32, its own NameKey built on KvXorEncryption, DeflateWhole and a Record struct. The in-memory writer has its own PutU32, PutName, NameKey and a Deflate at Z_BEST_COMPRESSION, plus the option checks. Both also keep the default-key derivation: the streaming header exposes EntrySummary, DefaultKeyBlockOf and DefaultDirectoryKeyOf, and pak_writer.h exposes KeyBlockFromHash and DirectoryKeyFromHash as the rule both follow. Errors differ too. The streaming writer has its own StreamError, a runtime_error. The in-memory one throws std::invalid_argument for bad options and std::runtime_error when zlib fails. The promise that both writers give the same bytes rests only on the two copies being kept in step by hand.

I move all of this into one encoder layer. It holds the record fields, name keys, option and limit checks, default keys and a single WriteError type that carries a reason. Rather than keep one writer as the reference and have the other call into it, I give both a common base. The fixture writer then only adds its overrides, and the streaming writer keeps just the reading, the threads and the write order. In this header StreamError becomes an alias of WriteError, so existing catch sites still compile. The declarations of EntrySummary and the default-key functions leave this header, and the <stdexcept> include goes. WriteArchiveStreaming's comment now says it throws WriteError for bad options, the size limit, an entry whose source changed, and failed writes, besides the sources' own exceptions.

Anything that catches std::invalid_argument from either writer, or uses EntrySummary or the hash helpers, probably needs a look and an update. Tests should check that both writers still give identical bytes for the same entries and keys across versions 0–3. They should also check that a bad version, an oversized key block and a changed source each throw WriteError with the right reason.